The energy dispersal stage writes straight to the transmitter log. It writes its own "Inverting SYNC1 byte ..." and "Scrambling ..." progress texts, and it writes the out-of-sync warnings too. This means it can't be built or tested without a Log, and its tests have to compare captured log text to learn which packets or groups were out of sync. The stage should only report where sync bytes are wrong, by packet or group index, and leave the wording and verbosity to its caller. The transmitter's visible output should stay the same.

Today EnergyDispersal holds a Log& that it gets in its constructor. In sync_invert it writes "Inverting SYNC1 byte ..." at level 3. Whenever a group-start byte isn't 0x47 it writes a level-1 warning naming the packet, and then " done.\n". energy_disperse works the same way with "Scrambling ... " and a "frame #" warning when a group start isn't the inverted sync byte. Both take a raw pointer and an int32_t length, and sync_invert clamps a negative length to zero. So the stage mixes bitstream work with presentation. The logging tests have to build a Log, capture its text, and match exact strings just to find out that packet 3 of block 1 was out of sync.

I want the stage to know nothing about logging. The constructor loses its Log argument. Each pass takes a std::span<uint8_t> of packets plus an optional handler that receives an int32_t index. For sync_invert the index is offset / kPacketLength. For energy_disperse it is k / sync_group_length. The handler is called only when the byte is wrong and a handler was given, so passing nothing still works. The inversion and the PRBS restart happen exactly as before, so the output stream doesn't change. The span carries its own size, so the negative-length clamp has no reason to exist. I convert size() to int32_t internally because the offsets and counters are already int32_t.

I could have kept the Log and added a way to silence it, or returned a list of bad indices. A callback suits this better. The scan already visits each group start, so no allocation is needed. The caller can also put the warning inside the "Inverting SYNC1 byte ..." text, as the old output did. The progress texts move up to whatever drives the stages, which looks like the new TxChain replacing StageChain in the transmitter. The chain tests check that the outer text still reads "Inverting SYNC1 byte ...WARNING: MPEG-2 TS Out of Sync in packet #16\n done.\n" at verbosity 3. They check that only the warning appears at verbosity 1 and nothing appears at 0. I still need to make sure the chain prints the energy-dispersal warning with its old "frame #" wording, or decides on purpose not to.

There are edge cases. The packet index passed to the handler is relative to the current block, not the whole stream. That matches the old message, which printed offset / kPacketLength within the block. Packets that are not group starts are never checked, so an 0x00 at packet 17 goes unreported and passes through unchanged. In energy_disperse, a group start that still holds 0x47 is reported, and the PRBS still restarts there.

In this test file, disperse_in_blocks changes to build the stage without arguments and to pass a span per block, with the last block possibly shorter. The logging test becomes a check on the recorded reports. Blocks are 13 packets long, stream packet 16 is corrupted, and the only report should be block 1, packet 3. The energy_disperse handler must never fire, because sync_invert has already fixed every group start. I record those reports with a -1 marker so any stray call would show up. The standalone energy_disperse test, whose group starts are left at 0x47, should report groups 0 and 1 over 16 packets. Its byte checks stay as they are: the start bytes remain 0x47 and the byte after packet 8's sync is 0x03.

The tests should pin down the exact index sequence rather than any text. They should also show that the reports don't change the bytes: the bad group start is still inverted, and the in-group 0x00 stays 0x00.